After a run finishes and the preview appears, a late key press or click still aimed at the entry window, which is now hidden, goes through. A stray Space or click on Start there can begin a second run, make another result workbook and throw away the preview's result and zoom. A hidden window should take no user input at all, including input that arrives after a run.

Today UserInputHold installs itself as an application event filter while a run works, and in its destructor it lets what the window system delivered so far go through that filter and drops it. Once the hold is gone, nothing stops input that the window system delivers later. That input can target a window the work hid, such as the entry window after the preview shows, or the preview after "< Back". So the guard is bounded in time, but the problem is not.

I'll add a second application filter that lives on after any hold. It rejects user input (the existing IsUserInput check) whose receiver is in a hidden window. For widgets I check window()->isVisible(), for QWindow I check isVisible(), and anything else passes. It is installed once, from the UserInputHold constructor, parented to the application and held in a static QPointer so that repeated holds don't stack copies. Hiding windows by hand at each call site would miss paths. The test should send a key click and a mouse click to the hidden entry window's Start button after a run and check that the preview's result path and zoom stay the same.